Converting NGO1948 positions with NN1954 heights to EUREF89 UTM32 with NN2000 heights gives wrong heights near the coast. A mark whose model cell has a sea node among its corners gets 478.4816, but cs2cs with the triangulation and GeoTIFFs gives 433.7997. The tool should agree with cs2cs there.

The comment I'm writing with the test explains the symptom. For a mark in a coast cell, at least one of the cell's corner nodes is a sea node. The height conversion currently ends up treating that node as a model value of 0 and interpolating with it. The result is 478.4816 instead of the 433.7997 that cs2cs EPSG:27392+5776 EPSG:25832+5941 gives. I expect that vgridshift treats sea or nodata nodes in some other way than as zero, maybe by leaving them out. I still need to check the interpolation code in both height models to see how it reads the sea marker. The national build and both models have to behave the same way.

The test runs "--build norge convert ngo2+nn1954 euref89-utm32+nn2000" on 288216.966 -210425.398 433.85. It expects exit code 0 and exactly "6719027.9389 255946.4578 433.7997\n". That pins down both the height value and the unchanged position.